Opening a category's edit dialog and pressing OK with the deadline left alone quietly stores a deadline. If the category had none, it now gets today's date, and a stored deadline also loses its time of day. Only a deadline the user actually changes should be saved.

Right now OnEdit fills fields.deadline from category.GetDeadline() and then writes it back with SetDeadline. GetDeadline does not return the stored value. It floors it, and when m_deadline is 0 it substitutes Clock::Now(). So a round trip through the dialog turns "no deadline" into today and drops any fractional part. I'll keep the value the dialog was seeded with and hand both that value and the edited one to a new EstimatedCard::TakeEditedDeadline. It overwrites m_deadline only when the floored dates differ. The task edit paths in the view, including the bulk edit, need the same fix. Converting a task to a category should take the raw deadline, presumably via GetDeadlineOrNone.

The alternative, having the dialog show the raw value, would break the display, which relies on defaulting to today. There is one edge case: if the user sets the deadline to today on a category that has none, nothing is stored. Tests should check three things. An untouched dialog keeps a zero deadline at zero. An untouched dialog keeps a fractional deadline intact. A changed date is stored.